Some lines in the code run past the column limit the project's formatter enforces. In the idle clock-tick benchmark these are the quiet-window check and the registration chain. They should be wrapped so the sources are uniformly formatted, the formatter's check passes cleanly, and the code reads easily.

BM_IdleClockTick ends with one long condition. It skips with an error if any action ran, if the recorder's RecordState or the playout's PlayState has left Idle, or if the sim collected error messages. Its BENCHMARK registration also chains Unit, Repetitions and ReportAggregatesOnly on a single line. Both run past the width the rest of the code keeps to. The other sources being reflowed and having their includes re-sorted suggests a formatter pass over the whole project, and this file falls to it. I let the formatter's style decide the layout rather than hand-picking my own: the condition breaks after an operator, and the chain puts one call per line. That keeps the code consistent with what the formatter would produce elsewhere.

Behaviour must not change. The condition stays the same four disjuncts in the same order, and the error text is untouched. The benchmark keeps microseconds, 5 repetitions and aggregate-only reporting. No new test is needed. It is enough that the benchmark still builds and runs, and that a formatter check reports no differences.